The unit-option flags are reached by bare index numbers throughout the tests and the report browser, e.g. MetricFlag(0) and MetricFlag(3). A reader can't tell which option each index means without looking it up. The reads and writes should name the option they touch.

This test sets model.MetricFlag(0) and model.MetricFlag(3) for each row, then rereads loop record 23. The row fields are metric and keep_ft, so index 0 is probably the metric-display switch and 3 the keep-feet option. Nothing in the line itself says so, and a slip to another index would pass silently. The other users tell the same story: the dealer-window tests tie 1 to keeping Fahrenheit, 2 to Btu/h and 4 to the gas-per-GJ choice.

I'll use the model's named constants, kMetricDisplay and kKeepFeet, rather than a local enum or comments. That way every test and the report browser share one spelling. The change is purely a rename: the values written, -1 and 0, stay as they are. So the expectations, the reset of model.LoopRec before each reread, and the expected loop names don't move. The existing rows already pin the behaviour, so no new test is needed.